A request made through the HTTP client has only one limit today: the idle timeout, which counts the time without a byte. A server that trickles bytes, or sends a body without end, can hold a request open forever and fill memory. Callers need two more options. The first is `deadline`, the seconds the whole request may take with redirects included. The second is `max_body_size`, the bytes a response body may have. Bad values should be refused with clear errors.

Right now `Query::read_options` takes `timeout`, checks it and stores `timeout_`. Then `hop_spec` turns that into `spec.idle_timeout` for each hop. Nothing bounds the total time or the size of the body. I read `deadline` the way `timeout` is read. It must be a number, or I throw a TypeError. It must be positive and finite, or I throw an ArgumentError. I keep the seconds in `deadline_` for the accessor. I also work out an absolute `deadline_at_` on the steady clock once, at option time. That way every redirect hop shares the same end point rather than restarting the clock, and `hop_spec` just copies it into `spec.deadline`. `max_body_size` must be an integer and greater than zero. It defaults to `TransferSpec().max_body_size`, so the default lives in one place. `hop_spec` passes it on as well. Nil or false leaves both options unset, the same as for headers.

The transport has to do the enforcement. It should stop when the body bytes go past the limit, and also early when Content-Length already announces more. It should report data_length_exceeds_maximum with the limit in the message. The expiry loop has to take the deadline into account next to the idle timeout. The tests should pin down a body within a raised limit, a body over a lowered one, an announced oversize, an endless body, and a drip that stays under `timeout` but passes `deadline` and should fail with -1001.